The test helpers sit in flat top-level namespaces: `kqtest` for the kernel catalogue, runners and signal sources, and `kqref` for the reference model. Other test code already lives under the project's `kq::` namespace (`kq::sim` is one example). Having both styles makes the code harder to read and to extend. I want every test file that uses these helpers to refer to them as `kq::test` and `kq::ref`, so the project has one namespace convention. The tests themselves should behave exactly as they do today.

This vector-level test file compares scalar and fast kernels. At the top of its anonymous namespace it pulls helpers in with using-declarations from `kqtest`: `fromBits`, `GuardedBuffer`, `HardSignalSource`, `HardValues`, `KernelInfo`, `KernelRunner`, `sameBits`, `Shape` and `unwrittenValue`. It also calls a few helpers by their full name throughout the body. `kqtest::kernelCatalogue<T>()` gives the scalar table and `kqtest::kernelCatalogue<T>(level)` gives the table for a vector level. `kqtest::stateLength` sizes the prev and cumsum state. These full-name calls appear in `checkLengthsAlignmentsAndHardValues`, `checkRandomSplits`, `checkAnyStartingState`, `checkBinadeEdges` and `checkCopyOntoItself`.

The problem is one of naming only. The helpers live in their own top-level namespace, while the rest of the project nests under `kq::`. I am moving the helper namespaces to `kq::test` and `kq::ref`. Any file that names `kqtest` or `kqref` then has to follow. A namespace alias could hide the old name, but that would keep two names alive, which defeats the point. So each reference gets spelled out under the new path.

The edit in this file is mechanical. Every using-declaration changes from `kqtest::` to `kq::test::`. Every full-name call to `kernelCatalogue` and `stateLength` changes the same way. I keep the full-name calls rather than adding more using-declarations. That keeps the text close to what it was, and it keeps it obvious at the call site which catalogue is being read. No logic changes. The loop bounds over kernel indices, the misalign choices, the length filter and the state lengths all stay the same.

Other files change along with this one. The property test imports `ReferenceState` and calls `referenceStateless`, `referenceRunningSample` and `referenceRunningFrame` through `kq::ref`. One of those calls wraps across lines, so its continuation needs reindenting. The running-kernel and stateless tests change their using-declarations and their calls to `findKernel`, `kernelCatalogue` and `stateLength`. The block-host test now gets `HostInstance` as an alias of `kq::test::BlockHost` instead of `kq::sim::HostInstance`. That file is also reworked to describe each table entry's buffers with a three-way enum instead of an in-place flag, so it is more than a rename. The headers that declare these helpers must open `namespace kq::test` and `namespace kq::ref`. I still need to check those headers, and any build or support sources that define the functions, so the declarations and definitions agree.

There are two things to watch. The first is unqualified names inside the new `kq` namespaces. Code in `kq::test` that meant some other `kq` symbol could now resolve differently. Code that names `test` or `ref` unqualified from inside `kq` could also become ambiguous. The second is the `PrintTo(VectorLevel, std::ostream*)` overload above the anonymous namespace in this file. It is outside the renamed names, so it should be left alone. A repository-wide search for `kqtest` and `kqref` will tell me whether any caller was missed.

No new test is needed, because behaviour must not change. The existing suites are the check. Everything must compile after the rename, and every test should pass bit-for-bit as before, since `sameBits` comparisons and trace messages are untouched. If a stray old namespace name remains anywhere, the build fails, so compiling every test target is the real proof.